After the user edits the format specifications, the open comparison has to be matched again under the new rules. Today a load always reads every input file from disk again. If a file has changed on disk since it was opened, the rebuilt comparison then shows different documents, not the same ones matched with the edited specification. Re-matching after a specification change should keep the documents already loaded. It should choose the specification again and rebuild the differences from those documents. It must not re-read the files or report a read failure.

CLoadJob::Execute first forgets the old specification and resets the failure state. It then runs LoadFiles and ChooseSpec, and only after both succeed does it build the match context and the merge model. So every load goes back to disk, and a job created from the progress dialog after a specification edit picks up whatever the files hold now. What that job should do is re-match the documents that are already in the operation. I'd rather not write a second job class that copies the choose-and-match part of Execute. Instead the job gets a setting that says whether to read inputs or keep them, and the constructor takes it with Read as the default, so existing callers don't change. When it is Keep, Execute skips LoadFiles. The loaded check then just passes, and ChooseSpec and everything after it run as before.

RunProgressDialog builds the job, so it needs the same parameter, also defaulted, and it passes it through. Its header then needs the load job header to get the enum. Keeping files means there is nothing to fail on the file side, so FailedSide should stay -1. The operation's spec is forgotten at the start either way, so ChooseSpec has to find the edited one. The caller has to hand the operation its new spec first, which is probably why UseSpec gets called before the rebuild.

The test first compares two inventories whose items are in a different order and expects two differences. Then it overwrites the right file on disk with different content. It adds an element rule that marks inventory children as unordered, installs that list and runs with Keep. It should pin down several things. The progress positions are exactly 100 then -1. The load does not fail. The operation's spec is the edited first spec. There are zero differences, which shows the kept documents were matched, not the rewritten file. For that the fixture's Run has to accept the mode.